Today the line command takes one frequency and reports losses at that point only. I want to see how R, L, G, C, the complex Z0, εeff and the losses change across a band. That means a list of frequencies or a linear or log sweep, with the table also available as CSV. It should also write a Touchstone file for a given line length, .s2p for a single trace and .s4p for a pair, so the line can go into a circuit simulator. Conductor roughness should be an option too. Bad sweep text must be caught early with a clear message.

Right now the CLI handler copies a single `options.frequency` double into `request.frequency` and prints either the text or the JSON report. `LineUsageProblem` checks only that a width or target is given and that the levels look like levels. The options are moving to a `frequencies` string plus a `sweep` spacing. So this file has to turn that text into numbers, check them before any file is read, and pass them on to the calculator. The text can be one value, a comma list, or START:STOP:N.

I'll put the parsing in a public `ParseFrequencies` that throws `std::invalid_argument` with a message naming the fault. `LineUsageProblem` can catch that and return the message as the usage problem, and `RunLine` can call the same function again without a separate code path. Each number goes through a small helper built on `std::stod`. It must use up the whole token and be finite, so "1e9x" or "inf" fails instead of being read in part.

For a sweep, the text must have exactly two colons. START must be above 0, STOP must not be below START, and N must be a whole number from 1 to a cap of 100000. The cap is there because a typo like 1e9 points would otherwise try to fill an enormous vector. Points are linear, or geometric when `sweep == "log"`. The log case is why START must be above zero. I force the last point to equal STOP exactly so rounding doesn't leave 9.999…e9. N of 1 gives just START. A comma list requires every value above 0. A single value may be 0, which keeps today's meaning of "no losses", but it may not be negative. Empty text gives an empty vector.

For the calculator, a single value still sets `request.frequency`, and any set whose first point is above 0 also goes into `request.frequencies`. A lone 0 therefore goes nowhere beyond the scalar. Roughness and its model ("groiss", otherwise Hammerstad) are passed through as well.

The usage checks grow too. CSV output and a Touchstone file both need losses, which means the last frequency is above 0. A Touchstone file also needs `--length`, and `--length` without `--touchstone` is rejected. The file extension has to fit the geometry: .s4p when `spacing` is set, otherwise .s2p, compared case-insensitively on the last four characters. In `RunLine` the file is written with `model::WriteFileAtomically` from `lines::TouchstoneText`, in RI or MA format, and then stdout gets the CSV from `lines::LineSweepCsv` or the usual report. The text report changes elsewhere too: roughness drops out of the "Not modelled" line and a per-mode sweep table appears. The option parser that fills these fields still needs a look so that the flag names match.

Tests should cover the following. "1e9:10e9:3" gives exactly three points ending at 10e9. A log sweep is geometric. N of 0, 2.5 and 100001 are rejected, as are one colon, three colons, and a START of 0. "0" is accepted but "-1" is not, and "0,1e9" fails as a list. Trailing junk and "nan" are refused. On the usage side, csv with a freq of 0 is an error, a .s2p name for a pair is an error, and --length without --touchstone is an error.